The command-line tool w4ctl can drive a processor from scripts, but it gives no way to look back at what happened. There is no way to list logged events such as links going down and coming back, presets applied, read-backs or input signal changes. There is also no way to manage timed preset recalls in the workspace without editing the file by hand. Users want `w4ctl journal` to list events, filtered by time, device and kind, and `w4ctl schedule` to list, add, remove, enable and disable scheduled preset runs. Both must be documented in the built-in help so people can find them.

Today helpText picks a usage block by command name: window, preset and so on. It falls back to a general block that names the commands search, status, layout, mode, window, picture, save, factory-reset, raw and preset. It then appends options(), which documents the shared connection and workspace options. Neither the journal nor the schedule command exists in the help. If I only wire up the parser and main, users have no help for either.

I add two branches to the same else-if chain. They keep the existing pattern of one Ctl::tr block per command. For journal, the help gives the syntax with --since, --kind, --journal and --device. It says the events are listed from earliest to latest and shows the TIME format: a date, or a date with a time, in local time, with an optional time zone. It lists the event kinds by their exact names, which users must type. It also gives the default journal file under ~/.local/share/w4control. For schedule, the help lists the verbs list, add, remove N, enable N and disable N, and the add options --at, --days or --date, --device or --group, --preset and --name. It states that omitting both --days and --date means the entry runs every day, and that N is either the number shown by list or the entry's name. I also add schedule and journal to the command line of the general help.

Those strings now make some source lines long. So I split the --device line in options() and the long literals across adjacent string literals. The printed text comes out the same. This matters because any test that compares help output should see no change to options().

The help has to match the parser. The journal and schedule option names must be the ones it accepts. The verb list must match the verbs that the schedule parser checks. The kind names need checking against whatever records the events. A test should call helpText for "journal" and "schedule" and check that each includes its usage line and the options() text. It should also check that the general help names both commands.